A folder named only with no-break spaces (U+00A0) should be reported as a folder with a blank name. Today the reason text decides "blank" versus "control-character" with its own check, separate from the rule that flags the folder at all, so the two can disagree and the wording may be wrong. Every caller should classify a name by one rule.

The BlankFolder finding builds its reason by running std::any_of over nameOf(entry).begin() and nameOf(entry).end(), looking for Other_Control. That is two separate calls to nameOf. If nameOf returns a QString by value, which I still need to check, the begin and end iterators belong to different temporaries and the scan is undefined. An NBSP-only folder could then come out as "control-character". Even if nameOf returns a reference, this is a second classifier next to isBlankOrControlName, and the two could drift apart. I'd rather have one function that tells the three outcomes: Visible, Blank and ControlCharacters. Its loop is the one isBlankOrControlName has now. It returns ControlCharacters on the first Other_Control character, treats spaces, format characters and the listed fillers as invisible, and otherwise gives Blank or Visible. isBlankOrControlName becomes "nameLook is not Visible", so its callers behave as before.

The header comment should state the precedence: any control character wins, whatever else the name holds. The empty name counts as blank. The unit test should cover these cases: a single NBSP and a double NBSP; the empty string; NBSP followed by U+0001; a lone U+0085; "Docs" followed by DEL; and NBSP followed by a letter, which is Visible. A fixture test should put a file inside an NBSP-named folder, inspect the drive, and check the exact "blank" reason text.